Replies from the Anthropic cloud provider come back all at once. The app posts the request, waits for the whole JSON body, and only then shows anything. For long answers the user watches a silent wait with no sign that the model is working, and a time limit can run out with nothing to show for it. The Anthropic path should stream its reply so the caller's progress callback is fed as text arrives. The final result, the error messages and the secret redaction should behave as they do now. The other providers are moving to streaming in the same way.

Today the Anthropic request goes through postMessages. That helper builds a CurlRequest with the URL, key, body, time limit and cancel flag, logs the POST line, and calls runCurl synchronously, logging if curl fails to start. sendRequest then parses the whole body, runs transportFailure with the "Anthropic" label and couldNotConnect text, and either returns that failure or parseResponse(json). All of it goes through withSecretsRedacted with the key. The request body never asks for streaming, so options.onProgress is never called on this path.

I'll split the request in two. postMessages becomes messagesRequest: it keeps building the CurlRequest and logging the POST line, but returns the request instead of running it. Running it moves to a shared runStreamedRequest, which I'm adding for all providers. It takes the request, a StreamDialect (anthropic here), the same transport-failure context, options.onProgress, and a parser for the final JSON. Passing &AnthropicProvider::parseResponse in lets the streamed events be put back together into the shape parseResponse already reads. That keeps the parsing and its tests as they are, and the streaming logic is written once instead of four times. buildRequestBody gets "stream": true. The "failed to start curl" log leaves this file, so runStreamedRequest should probably log that itself. Redaction with the key still wraps the result.

Edge cases for runStreamedRequest: an HTTP error that comes back as a plain JSON body instead of events must still become the same friendly failure through transportFailure. Cancelling mid-stream must stop cleanly. A stream that ends early must not be reported as success. Tests should check that buildRequestBody includes "stream": true. They should also check that a recorded Anthropic event stream, once put back together, gives the same AIResponse that parseResponse gives for the equivalent non-streamed body, and that the progress callback receives the text in pieces as it arrives.